The Gerber reader and the plotter reader each keep their own private number-parsing helpers, both built on std::from_chars. The Gerber side has an integer parser that tolerates a leading plus sign. The plotter side has a float parser that reads anything malformed as zero. These file-local copies are likely to drift apart as the readers evolve, and any other reader that needs the same rules has to copy them again. I want both readers to parse numbers through one shared place, with every input they accept or reject today still handled exactly as it is now.

In the Gerber reader, ParseInteger<T> is a template. It drops one leading '+'. It returns nullopt for empty text and also when from_chars fails or does not consume the whole string. IntValue, StrictInt64, the IR image-rotation check and the M-code check in Interpret all go through it. The plotter reader has ParseParameter. It returns 0 for an empty piece. It prefixes "0" when the piece starts with '.', though from_chars already accepts a bare leading dot, and it returns 0 on any error or leftover characters. Both helpers are generic. Neither has anything to do with its format, so they belong in a shared core header beside PathUtils and TextDecoding.

I'm moving them into core/Numbers.h. The new names say what each one does: ParseIntegerOptionalPlus<T> and ParseFloatOrZero. Once they move, the charconv and system_error includes are no longer needed in the Gerber file, and charconv is no longer needed in the plotter file. I considered merging the two into a single configurable parser. I'm not doing that, because the contracts really do differ. One returns an optional integer and the caller picks a fallback or calls Fail. The other folds every failure into 0.0f. Keeping two functions keeps every call site's meaning intact.

The edge cases have to survive the move unchanged. For the integer parser: "+" alone still comes out empty and must give nullopt. Only one plus is stripped, so "++5" fails. A leading '-' goes straight to from_chars, and trailing junk fails. Out-of-range values fail via from_chars, so an IR value too large for int32 still reaches the rotation error. An M code that won't parse still falls back to -1. For the float parser: ".5" must read as 0.5, and whatever from_chars does with "-.5" stays as it is now. Empty pieces still give 0, and so do overflow and partial parses.

Tests on the shared header should pin down these cases directly: "+12", "12", "", "+", "1x", "-3", and an int32 overflow for the integer parser; ".5", "1.25", "", "abc", "1e50" for float. The existing Gerber and plotter tests should pass untouched. I also need to check that the build picks up the new core header wherever these two files are compiled.